The biquad cascade processes a block by running all samples through section 0, then all through section 1, and so on. Each section's recursion is a serial dependency chain, so with long cascades, such as ten or twenty-five sections, the loop is limited by latency rather than throughput. We want the cascade to run faster without changing its output at all. Every output sample and every stored section state has to stay bit-identical to the current behaviour, including the flush-to-zero of tiny outputs, NaN passing through, the state quantisation and the final gain. Any block length, including very short blocks, must work.

Right now biquadCascadeProcess loops over sections. For each section it walks the whole block: it computes y = b0·x + z1, flushes y to zero when its magnitude, compared in double, is below 1e-10, updates z1 and z2 through quantiseState, and writes y back. The final scale is applied only when it is not exactly 1. Each step depends on the previous z1 and z2, so one section is a single serial chain, and the sections run one after another. The sections are independent of each other apart from data order, though, so their chains can be interleaved.

My plan is to process sections in groups of 5, then 2, then 1, as a wavefront. At step t, section k handles sample t−k, which section k−1 finished at step t−1. Every sample still passes the sections in order, and every section still sees its samples in order with identical arithmetic, so the results are exactly the same and only the scheduling changes. The ramp-up and drain steps need bounds checks because count can be smaller than K. The middle loop runs from K−1 up to count and needs no checks. I will pull the per-sample math into a small struct with a run method so all group sizes share it. I prefer fixed template group sizes to a runtime K because the section state stays in registers.

The test has to insist on exact equality, using memcmp on both the samples and the state array, against a plain section-by-section reference. It should cover section counts that exercise each grouping and its remainders: 1, 2, 3, 4, 5, 7, 10, 12 and 25. It should cover counts around K, such as 1, 2, 4, 5 and 6, and longer blocks too. It should run several blocks in a row so carried state is checked, and use one block scaled near the flush threshold. A nearby tone-stack test also loops with a fixed block length, so its final slice must be clamped to the remaining samples.